Every time the game starts, the board comes up with all panels face down, and whatever the player had turned over at the last close is lost. A player who closes by mistake has no way back. On start, the previous board should be recoverable with one undo.

Today TurnAllOver sets every face to allFaceDown and records nothing on the undo stack. Nothing outside the board learns when the faces change either. I want Form_Load to read the faces kept at the last close and pass them in. When they exist and differ from the all-face-down state, the turning becomes the first undo step, a FacesChange from the kept faces to the current ones. Then Ctrl+Z brings the old board back. Restoring the old faces directly would be simpler, but it would break the rule that the board starts face down. If the kept board shows no design, pushing a step that changes nothing would be pointless, so I skip it.

To keep the board up to date, the header gains a facesChanged signal. setFaces emits it only when the faces really differ, so a user change, its undo and its redo are all covered. The keeper is created and connected after the turning, because the turning is not a user change to save. A test should check two things: a kept board with any design gives one undo step that restores it, and an all-face-down or missing kept board leaves the stack empty.